The search benchmarks put their results into numeric counters. Google Benchmark treats counters as rates or values, so the findFirst case shows an odd "found" 0/1 flag and a start offset, but never the end offset. The findFirst result should read as a readable span, or say plainly that nothing matched. The findAll result should read as a plain match count. Both should be easy to check at a glance.

Right now registerFindAll stores the match total in state.counters["matches"], and registerFindFirst stores a 0/1 "found" counter and a "start" counter, with -1 meaning no match. The end position that findFirst fills in is thrown away. These are not measurements. They are facts about the result, and putting them in counters mixes them in with the timing columns and turns them into doubles. A boolean plus a sentinel offset also hides the real answer.

Using state.SetLabel fits better. It prints free text next to each run, so findFirst can show a half-open range "[start, end)" when found is true and "no match" otherwise. findAll can show "N matches". That way -1 never shows up as an offset. The no-match branch uses an explicit std::string so both arms of the ternary have the same type. SetBytesProcessed stays as it is. Any scripts that read the old counter columns from JSON output probably need a look. A quick run of the benchmark should confirm that the labels appear for a workload that matches and for one that does not.